Several GUI test fixtures for the variables chart set up the same scenario: they load the bearing-diameters example and configure means and ranges over columns 3 to 7, labelled by column 1. Each fixture writes this setup out by hand. The copies can drift apart. The setup should be defined once and shared, so every test uses the identical configuration.

This fixture's SetUp loads bearing-diameters.kivs and asserts the load succeeded. It then fills VarChartSettings by hand: Measures for columns 3 to 7, FirstMeasure/CurrentMeasure 3, LastMeasure 7, DataLayout 2, mean and range charts, the average-range method, average centerlines, and AxisLabelColumn 1. Another GUI fixture has a MeansAndRanges helper with exactly the same lines. The core tests are already moving their duplicated Table/Measure/IndividualsAndMovingRange helpers into a shared VarChartTest. The GUI side needs the same kind of shared piece for the bearing scenario.

I plan to include a ChartFixture.h header and replace the whole block with ASSERT_TRUE(BearingMeansAndRanges()). Because ASSERT_TRUE needs a value to test, BearingMeansAndRanges should probably return a bool: false when the file fails to load. That keeps the early return in SetUp when the load fails, just as the inline version had it. I make it a free function rather than a base class, since these fixtures already derive from GuiTest and only need the setup step. The reset calls before it (ResetVarChart, ChartInfoStyle) and BuildChartList and the form creation after it stay in this fixture. The tests themselves stay unchanged, because the settings they see are identical.